Reading the partner out of an inbox summary, or the sender out of a message, is done through loose helper functions in the inbox and conversation logic. Meanwhile the message-list code digs into the same JSON dictionaries by hand. Each site re-reads "id", "name" and "avatar_url" its own way. These reads should live with the records themselves, so every caller gets the partner or sender the same way.

Today HVInboxLogic has free functions partnerID, partnerName, partnerPhotoURL and partner that take an HVConversationSummary and read its userInfo dictionary. HVConversationLogic has its own idOf, senderID/senderName/senderPhotoURL and a userDictionary builder. onePerPartner and namedSenders in the message list call hvHasIdentifier on the raw dictionary, and onePerPartner then calls json::anyInt32 on "id". That makes three places that know the "UserInfo" key layout. I'm moving those reads onto HVConversationSummary and HVMessage as member functions: partnerID, senderID, receiverID and so on, plus a setParties that builds both dictionaries from HVUser records.

In this file, indexOfPartner then calls summary.partnerID(), and the HVUser and Json includes are no longer needed here. The header drops its declarations, and the QString, memory and HVUser forward declaration go with them. Other callers of the old free functions probably need a look. The test to keep is that indexOfPartner finds a partner whose id arrives as a string or a number, since anyInt32 is still what reads it.